A player can make the server keep any number of lobbies. The per-connection limit only counts lobbies the player is currently in, so joining a new name and parting it over and over leaves a trail of lobbies behind. Nothing caps how many player-made lobbies exist in total. A socket that never registers can also create lobbies through the private-lobby command. The console has a separate problem: after a lobby is removed, a new one can land at the same memory address, and an open Remove or message dialog then acts on the wrong lobby. The header's lock-order table is also missing several of the program's locks.

Today each connection carries a count that AddMember raises and RemoveMember lowers, so it tracks membership only. JOIN of an unknown name creates a lobby, and PART leaves it. The lobby stays if others keep it or if nobody removes it, and the creator's count drops back. A client that sends JOIN/PART pairs of fresh names therefore never reaches MaxLobbiesPerConnection, and the list grows without bound. MayCreate also does not require a registered connection. An unregistered socket can spam the private-lobby command and leave empty lobbies behind, and every disconnect anywhere then costs the console work for each of them.

My fix is to redefine what a connection holds. It holds the lobbies it is in, plus the lobbies it created that still exist, whether it is in them or not. Each lobby records its creator_. AddLobby sets it when the sender is a peer and the lobby is user-created, and raises the hold unless an OnAddLobby handler already let the creator in. AddMember and RemoveMember skip the count when the thread is the creator, so parting and rejoining one's own lobby is not counted twice. RemoveLobby lowers the hold of every remaining member other than the creator, then the creator's once. On top of that I add a server-wide cap, MaxPlayerLobbies, checked against playerLobbies_. A removed lobby is retired rather than freed at once, so I track listing with a listed_ flag and adjust the player count when a lobby enters or leaves the list, not when it is destroyed. The cap is a plain int set before activation, so tests and configuration can lower it. I rule out deleting lobbies when their last member parts. Operators and other players rely on lobbies persisting, and that change would only move the flood elsewhere. Counting by scanning the list on each JOIN would work but costs linear time under the lobby-list lock.

The creator's hold has to end with its connection while the lobby still counts against the cap. Probably RemoveEntry, or wherever a connection is torn down, must clear creator_ on the lobbies it made so that no dangling thread pointer remains. That still needs a look. MayCreate must refuse unregistered connections and report the two limits with their own error lines.

For the console, views and pending commands remember a TLobby pointer and look it up again with IndexOfLobby. Once a lobby is retired and freed, a fresh AddLobby can reuse that address. Names are no better a key, because a name can be reused too. So each lobby gets a Serial taken from a process-wide atomic counter that is never reset, and FindLobbyBySerial looks up the listed lobby by it. The console side then keeps serials instead of addresses.

While in the header I am rewriting the lock-order table, since it claims to be the only one. It lacks activation (activeMutex_, held across the 5 s deactivation wait), TNetThread's joinMutex_ and the thread manager's locks, and the console's leaf locks, including the file locks held across disk operations. It also lists the sweep's try-lock pass lock as a side lock, though it is a peer of level 1 that is never held together with the lobby-list lock.

The tests should pin these behaviours down. A join/part loop of fresh names yields exactly MaxLobbiesPerConnection lobbies and "***Error: You are in too many lobbies!". A second player fills up to a lowered cap and gets "***Error: Too many lobbies on this server!". After the first player quits, its lobbies still fill the cap. When the operator removes three, a newcomer can create exactly three. Thousands of private commands from an unregistered socket create nothing. A console test removes and re-adds lobbies until one lands at the old address, and checks that Remove and the lobby message then affect nobody.